Today the application's first window is a bare hidden main window. It does nothing except report when the session ends. The scratchpad's "open gestures" button only writes "open gestures window" to the log. Users have no window where they can see the gesture sets and what each gesture does. The first window should become the real gestures window. It should load the global gesture set, show a list of gestures with their actions, and open when the scratchpad button is pressed. It must still stay the hidden owner of the other windows and still notice when the session ends.

Right now the Application makes a MainWindow first and gives it a callback that calls onEnding. It then calls createGestureLibrary, which loads the global gesture set through gestureStore_.loadShownSet and makes the main window the owner window for programs_. The comment on onEnding says it runs when the main window closes or the session ends. The scratchpad's gestures button just logs a line. The gestures window has no real window behind it yet, so the hidden main window has nothing to show.

I want to replace MainWindow with a GesturesWindow, a dialog-backed window that stays hidden at startup. It is built first, in a new createGesturesWindow. It gets the store, desktop, focus, nestedLoops_, configuration pages, the log and the icons, which I load with LoadImageW from IDI_FLICKMARK at the system icon sizes. It also gets a callback that shows the mouse monitor if there is one. It needs a Win32UserMessages, and that member must be declared after nestedLoops_ because it is built from it. Loading the global set becomes the window's job, so the loadShownSet call comes out of createGestureLibrary. Closing the window should only hide it, so onEnding now runs only at session end, set through setSessionEndHandler. I fix the comment to say so. onEnding should probably also tell gestures_ that the session is ending. The entry point used kApplicationTitle from the old main-window header, so it needs its own copy.

A test should pin down three things. After startup the global set is loaded exactly once. The scratchpad's gestures callback shows the window. Closing the window does not run onEnding, but ending the session does.